The MPRIS tests write D-Bus properties through the same long `Set` call, with the variant-wrapping boilerplate, in more than one place. One test wraps it in a local lambda, and another test spells it out inline for the volume. This is repetitive and easy to get subtly wrong when a new test needs to set a property. Setting a player property over the bus should be a single short step that every test in the fixture can use.

Right now `PlayModeAndVolumeAreWritable` defines a `set` lambda that calls `Call("Set", {kPlayer, name, QDBusVariant(value)}, kProperties)`. `VolumeSetOverTheBusReachesTheSink` repeats the same call by hand to put the volume at 0.3. Reading properties already has fixture helpers, `Properties`, `Property` and `Metadata`, so writing should have one too. I'll add a `SetProperty(const char*, const QVariant&)` member next to `Property`. It takes the name as a C string through `QString::fromLatin1`, the way the lambda did, and wraps the value in a `QDBusVariant` inside a `QVariant`. Tests that want to set something then write `SetProperty("Volume", 0.3)`.

I'm keeping the `set` lambda in the play-mode test as a thin forwarder. It is used many times there, and leaving it means the body of that test doesn't change. I could drop it, but that churns lines for no benefit. Behaviour must stay identical: the same method, interface and argument order. So no new test is needed. The two existing tests should still pass unchanged, and they pin down that writes over the bus reach the control, the settings file and the sink.